The marathon set-time dialog's public interface carries leftovers that nothing should depend on. These are a result-file initializer that only wraps starting a new file, and a public accessor exposing the pending duplicate finish. Trim them so the class exposes only what callers actually use.

Today the header declares Initialize_Result_File, whose body only calls result_.Start_new(Header()). It also has a public inline Pending_entry() that returns pending_, with the comment describing the pending finish sitting beside that accessor. I want a tighter public surface. I'll drop Initialize_Result_File from both the header and the source file. I'll also drop Pending_entry, keeping pending_ private and moving its explanatory comment onto the member itself so the meaning of the field isn't lost. Keeping them "just in case" would leave dead API that invites outside code to reach into dialog state.

Before removing them I need to confirm no remaining callers use either one; I'll search the project for both names. Anything still wanting a fresh file can probably call result_.Start_new(Header()) directly inside the class. There is no behavioural change, so the test is simply that everything builds and the duplicate-finish flow still works. Separately, the set-time dialog's area lookups in Show_marathon_windows are moving to a single Viewer_area helper, which doesn't touch this header.